When a hosted screen is pushed onto a navigation controller, the controller gives it a smaller frame below the bar, but the screen keeps the layout it built for its old size. Its contents, such as a bottom button, stay out of place. The screen should be laid out again to fit its new frame.

Today UINavigationController::showTopViewController sets the top view's frame to start at barHeight and shrink by barHeight. It does that every time, and then only adds the view to the container. A UIHostingView builds its subviews in render(), so whatever it laid out for its earlier bounds stays as it was. The fix is to render the hosting view again right after its frame changes. I also want render() to be documented as laying out in the view's bounds. I will only set the frame and re-render when the frame actually differs, so showing the same top again does not rebuild it for nothing. I use a dynamic_cast to UIHostingView, so plain UIViews only get the frame. I am not adding a general relayout hook to UIView, because only the hosting view builds from a body. This means the navigation source has to include UIHostingController.hpp.

While I'm there, UILabel and UIButton move out of the hosting header into their own UILabel.hpp. The duplicate TextStyle in the text-image helper goes away in favour of UILabel::Style. The navigation test should use a real hosted screen instead of a bare UIViewController. It should check, both with the bar hidden and with it shown, that the last subview (the button) has its bottom edge 16 points above the smaller frame's height. That proves the screen was laid out again.